Grabbing a site with a paged listing that links to itself under many queries (paged.htm?page=1 up to page=150) takes minutes. Each copy of the page finds the same links again, so the work grows with the square of the page count. Each query should still be saved under the next free numbered name (paged1.htm, paged2.htm, …), and repeats should still be dropped. The whole grab should finish well within a normal time limit.

Today, every link the crawler finds is checked against all items already in the download list and against every local name already handed out. With n copies of a page, each finding the same n links, there are about n² findings. When each one scans a list that grows toward n items, the grab becomes cubic in practice. My guess is the slow part is the linear lookup for duplicates and the linear search for the next free number when a query-distinct URL maps to an existing file name. I want each finding to cost the same however many came before it. That means an indexed lookup of seen URLs, plus a per-base-name record of the last number used, rather than counting upward from 1 or scanning the list each time. This is better than capping pages or skipping queried links, because each query really is a distinct resource and has to keep its own file.

The test needs to pin down several things. The folder must hold exactly paged.htm plus paged1.htm through paged150.htm, so the numbering stays sequential and gap-free. The OnProcessNextUrl count must equal 1 + (kPages + 1) * kPages, so duplicates are still reported as findings and not silently skipped earlier. DownLoadList().Count() must be kPages + 1, which confirms repeats add no items. The 30-second bound in ServeUntil catches any return to the slow path. The edge case to watch is the first occurrence: the plain page keeps its unnumbered name, and queries start numbering at 1.